During a scan, a module can answer after the driver has already given up on its address as silent. Today that late reply is dropped, so the scanner reports a real module as missing. Our own driver libraries should tell the scanner which address replied late, once, so it can ask that address again. The maker's libraries lack this and must keep working unchanged.

Today the binding in this file resolves the fixed set of entry points, Send, Done, Error and the others, through Resolve, which clears `complete` when a symbol is missing. If any is absent, the module is marked absent and released. The host therefore has no way to learn that a reply arrived for a request that had already timed out. Our libraries now export a `_LateReply` entry, but the maker's libraries do not. For that reason it cannot go through Resolve, because that would mark those libraries incomplete and refuse them. Instead, once the required entries have all resolved, I look it up directly with LibSymbol and store it in a separate optional slot, where a null value simply means the library lacks it.

InterfaceLateReply returns kResultNotBound when the kind is invalid or the entry is null. A library's nonzero result passes through unchanged. The entry fills a 32-bit cell, but the address is a uint8_t, so I accept only values up to 0xFF and report anything larger as not bound instead of truncating it. The header says the reply is told once, so callers loop until they get a nonzero result. Tests should cover a library without the entry, where the call reports not bound and the library still opens, and an out-of-range cell. Any code that resets g_lib on close probably needs a look so it also clears lateReply.